Several stage tests need to keep a game thread (thRanking, thPause) occupied so that a display or wait is refused and play goes on. Each test writes its own spinning thread, release flag and cleanup. That is repeated, easy to get wrong, and one test releases the thread only at its end, so an early failed assertion can leave it spinning. A single shared way to do this is wanted.

Today, in the ranking-entry test, I start thRanking on a lambda that sleeps in a loop (HostClockSleep(0)) until an atomic bRelease turns true. A local RELEASE struct sets the flag and calls thRanking.Wait() in its destructor. The modal-wait test does the same on thPause but releases by hand at the end. So an ASSERT that fails before the end returns while the thread is still spinning. The cmd-effect fixture keeps the flag as a member and releases it in TearDown. These are three copies of one idea, and the cleanup differs in each.

I'll move this into a small RAII helper in a shared test header. It starts the thread when built, reports Started(), and on destruction sets the flag and waits. Each caller then only builds it and asserts Started(). The <atomic> and clock includes go away from the callers. Release stays tied to scope, even on an early return. As a fixture member, it must be declared so it runs for the whole of SetUp and TearDown. If Start fails, the destructor must not wait on a thread that never ran.